Records are moving their fixed-size text members from raw char and char16_t arrays to a bounded text field type. The shared helpers for copying text into such fields and viewing what they hold only accept raw arrays. Callers therefore cannot use the same copy and view calls on the new members. The helpers need to accept both kinds of field.

Today this header offers copy_text and text_view only for raw arrays. text_view scans up to N characters, or up to a given capacity, for the terminator. Other files are already switching record members such as names, comments and serial numbers to TextField. Those call sites would either break or need hand-written loops, so I want overloads here that take TextField<Char, N>. Copying delegates to the field's assign. Viewing returns the field's view(), and the capacity form trims that view with substr(0, capacity). I add explicit char and char16_t overloads of copy_text beside the generic one. That way a std::string or a u16string argument still converts, because deduction through basic_string_view<Char> would fail for those.

The header now includes the text field header. Code that uses these helpers, such as the field-copy utilities and the QTX reader, should be checked to build against the new members. A test should pin down three things. Assigning text longer than the field's capacity is cut as the field defines. Viewing an empty field gives an empty view. The capacity form returns at most capacity characters.